Region selects don't work yet: calling select throws a "not built" error, so users can't select by region at any level of the analysis. I want selecting by region at a chosen level to work both in a session and in a sub-session that borrows its parent's analysis. A level's labels should be rebuilt only when the level actually changes. A sub-session must always see its parent's current labels. A rebuild that fails part-way must never leave half-built labels posing as valid. This also has to be testable without the full analysis driver, which isn't built yet.

Today `select` is a stub that throws `NotBuilt`. Nothing in this file knows which level of the region hierarchy is current or how to get that level's labels. `adoptAnalysis` takes the parent as const. It references the parent's `regionLabels` under this session's rectangle, copies `regionCount`, stores `&parent` in `parentLevels` and clears `ownLevels`. That is enough for reading, but a sub-session that wants a different level cannot ask its parent to rebuild. So `adoptAnalysis` has to take a non-const parent.

I want one place that decides which object owns the level state: the parent when `ownLevels` is false and `parentLevels` is set, otherwise the session itself. `chooseLevel` compares the owner's `currentLevel` with the requested level and rebuilds only on a mismatch, so repeated selects at the same level cost nothing. If the rebuild throws, both the owner's and this session's `currentLevel` go back to `levelUnset` before rethrowing. Otherwise the next select would trust labels that are only half written. A sub-session then re-references the owner's `levelLabels` under its own rectangle every time, and copies `currentLevel` and `regionCount`. The parent may have rebuilt for another child in between, and a cached view would go stale. I chose this over giving each child its own rebuild because a rebuild is the expensive step, and the parent already holds the full image.

`rebuildLevelLabels` calls `buildRegionMap` in the real path, which for now is its own `NotBuilt` stub in place of the old `select` stub. To test the select logic before the analysis exists, I let a test inject fine labels plus one label array per level. The injected set sits behind a shared pointer and counts its rebuilds, so a test can check that a rebuild happens exactly when the level changes.

In the injected path:
- The level index is `max(currentLevel, 0)`, so the unset/fine level -1 reads entry 0, and `at` throws on an out-of-range level.
- When `levelLabels` is empty or has the wrong domain, I allocate `levelLabelsFramed` two pixels wider on every side, fill it with -1, and point `levelLabels` at its interior.
- If the source does not cover the image, the rebuild throws `invalid_argument`, which exercises the reset path.
- Otherwise `regionCount` becomes the maximum label plus one.

`floodLabels` picks the fine `regionLabels` only in one case. The owner must be at level -1, `imageTol` must be above 1, and `regionLabels` must be non-empty and cover the image. Fine labels exist only where the analysis produced them. In every other case it falls back to `levelLabels`.

The coverage check now goes through `corvath::utility::arrayCovers`, the same helper the global classification uses in place of its local `covers`. The old `setStatus` body, with its raw `RowCursor` walk, leaves this file. The header still declares `setStatus`, and now also `recordStatusUndo` with its commit state and the status-bit helpers. I still need to confirm that `setStatus` is defined somewhere else so it links, and that it keeps its rule: write only where both the old and the new status are non-zero, as one undo record. The `<algorithm>` include is there for `std::max`.

Tests should pin down several things:
- Two selects at the same level rebuild once.
- A level change rebuilds again.
- A child sees labels the parent rebuilt after the child adopted its analysis.
- Uncovered injected labels throw and leave the level unset, so the next select rebuilds.
- `floodLabels` returns fine or level labels under the stated conditions.